A second browser-host test suite is about to be written. It needs the same scaffolding that this test's fixture keeps to itself. That scaffolding does four things: it writes the local loading and error pages into the resources folder beside the binary, it finds the app's WebKit view, it runs a script in the page, and it runs the GTK loop until the host quits, with a timeout. Today all of it is private to this one fixture, so any other suite would have to copy it. Make it available to other browser-host tests, and keep this test's behaviour exactly the same.

This fixture's setup creates "bin/Resources" under the temp dir and writes loading.html and error.html there. It also carries its own member helpers. `view` dynamic_casts the client handler's browser to CefBrowserLinux and returns its WebKitWebView, or null. `runScript` calls webkit_web_view_evaluate_javascript on that view and ignores the result. `runLoopUntilQuit` returns at once if the client handler is already closed. Otherwise it sets a 60-second g_timeout that flags expiry and calls gtk_main_quit, runs gtk_main, removes the timeout if it never fired, and reports whether the loop ended in time. None of this depends on the fixture's state, only on the app and the temp dir. That is why it can be shared.

I'll move these into a header-only fixture under app/browser, as inline free functions in fv_test: writeHostResources(TempDir), runLoopUntilQuit, webViewOf and runPageScript. A shared base fixture class would be the other route. I'm not taking it, because the suites differ in setup (settings, dbus mocks, transfers), and free functions let each keep its own TEST_F class. In this file I'll keep `view` and `runScript` as thin forwarders, since the tests call them by those names and `runScript` is public, probably for callbacks. `runLoopUntilQuit` can go away completely, because unqualified calls will find the fv_test version through `using namespace fv_test`. I still need to check that no other member with the same name shadows it.

The edge cases have to carry over unchanged. webViewOf returns null before a browser exists. runLoopUntilQuit still short-circuits when the close already finished before the loop started. The 60-second deadline stays, and so do the exact page contents. The header pulls in Poco/File, gtk and webkit2, so the new suite can include it on its own. The existing tests are the check: they should pass unchanged. The new suite then exercises the helpers through its own runs.